Nothing in the hostile-reply tests checks how much memory the server takes on when two clients ask at the same moment for the uncompressed full aircraft list of a large table. A reply that briefly costs many copies of a multi-megabyte list could go unnoticed and push a small receiver into swapping or an out-of-memory kill. I want a test that feeds a large table and fires both requests together. It should check that each client gets a whole list, that the resident peak stays within a small multiple of the list's size plus a fixed slack, and that memory falls back soon after.

The existing hostile-reply tests already cover two readers of a large full list getting whole replies. They do not bound what the process holds while it builds and sends those replies. Full lists are now written straight to text instead of going through a property tree and the JSON writer, so their cost should be near the size of the text itself. I want a test that pins that down, so that a later change which quietly adds copies shows up as a failure.

The hard part is measuring the peak. Sampling VmRSS from another thread can miss a short spike between two reads. So I add `peakResidentKb`, which reads VmHWM, and `resetPeakResident`, which writes "5" to the process's clear_refs so the high-water mark starts at the current figure. `peakResidentKb` shares one status-field reader with `residentKb`. The kernel may refuse the write, so `resetPeakResident` returns whether it succeeded. When it does, I take the larger of the high-water mark and the sampler's figure. When it does not, I fall back to the `PeakSampler` alone. The printed line says which of the two was used.

For the numbers, the table is 50,000 aircraft, whose list is about 30 MB, so it is large next to the slack. The bound is three times the list's size plus a 40 MiB slack that does not grow with the list. Two concurrent replies at about one text each, plus transient headroom, should fit under that. Afterwards `waitForMemoryBack` has to bring resident memory back to within 32 MiB of the settled start. Under the sanitizer, memory figures mean nothing and the work is slow. There I use 8,000 aircraft, wait up to 300 seconds instead of 60, and check only that both replies arrived whole. The memory expectations run only when `kSanitized` is false.

The test sends both requests before reading either, so the server really does have them in flight together. Each reply is then read on its own thread, so neither client's socket stalls the other. A reply counts as whole when it is complete and lists at least `kLargeTable` aircraft. I record that per client in a small vector and join the threads before stopping the sampler. The first expectation carries the server's log tail, which helps diagnose a failure.

What the test pins down: both clients receive the complete list, the peak rise stays within `kListCostTimes * listKb + kListCostSlackKb`, and memory settles back within the window. It also prints the peak, the bound, the starting figure and the end figure, so a reader can see how close the result came. I still need to check that the clear_refs write works under the test harness's permissions.